Nothing pins down what Escape does in the Morvane main window. Pressing Escape there, whatever control has the focus, should do nothing: the window stays open and no box appears. This needs a test so that a later change cannot quietly make Escape close the main window or pop up a message.

The Morvane start-up tests check that the selection and About windows open modally, but none checks Escape in the main MDIfrm. The shared helper expectEscapeTakesTheExitFromEveryControl in WindowWaysOut.h already covers dialogs. It presses Escape in each control reached by Tab, and when no Tab stop exists it presses it in the window itself. It also repeats the press through the screen-reader key path and fails if any box shows. With escapeStays set to true it expects nothing to be taken and the window to stay. It also treats a main window with a menu bar that way.

So I don't write a new check. I call that helper after running prepara() once, with a factory that builds a fresh MDIfrm from contexto. The factory returns it as an OpenedWindow that owns it through the shared_ptr, so every press gets a fresh window. The context label "Comprobantes de pago" is there to name the case in failure messages. The test pins that Escape leaves the main window open with no box. The same test goes into the sibling applications' start-up suites.